The page's key and focus listeners report events to the C++ side with bare numbers: 1 for key down, 2 for key up, 3 for focus gained, 4 for focus lost, and 1, 2 and 4 as the repeat, Alt and Control bits. The C++ side has its own named constants for the same meanings. Nothing ties the two sets together, so if they drift apart, events are misread without any error. The listeners should report exactly what the program's constants define, so key handling, focus loss and the browser leaving fullscreen keep working.

Today InstallPageListeners takes no arguments, and its JavaScript writes the event kinds and flags as literals. The key handler builds flags as 1, 2 and 4 for repeat, Alt and Control, and queues 1 or 2 for key down or up. onFocusLost queues a 2 for every held key and then a 4. onFocusGained queues a 3. onFullscreenChange queues a 1 with Escape's key code when the browser leaves fullscreen on its own. Above the function, C++ defines FlagAlt as 2 and FlagControl as 4, plus event-kind constants that ListenToPage can name. The JavaScript cannot see those constants, so the numbers are written twice and kept in step only by care.

I want a single source for these codes. EM_JS functions can take int arguments, so I give InstallPageListeners seven parameters: keyDown, keyUp, focusGained, focusLost, repeat, alt and control. ListenToPage passes EventKeyDown, EventKeyUp, EventFocusGained, EventFocusLost, FlagRepeat, FlagAlt and FlagControl. The closures capture these parameters, so every call to queue uses them, including the synthetic key-ups on focus loss and the synthetic Escape on leaving fullscreen. Generating the JavaScript from a header would be heavier than this. The keys table (Escape, F1, F2, F3) is different: it holds virtual-key codes, not event kinds. It stays literal, and a comment will say what those numbers are. I still need to check that TakePageEvent and BackendPumpEvents decode with the same constants, not with literals of their own.

The behaviour should stay the same as long as the constants keep their values, so the existing page tests are the guard. Those tests cover F1 switching and Escape ending the show with status 27. Alongside this, a test drives the page where the browser leaves fullscreen itself and expects status 27. That checks the keyDown value really reaches the Escape handling. Releasing held keys on focus loss is worth covering too, if a test can reach it.